The structured-field reader moves record data with plain library memcpy calls. That happens in the out-of-line path for long data and in the path that gathers bytes across read blocks. Those copies never use the wider vector moves that many machines support. We want the data copies to use 32-byte vector moves when the running CPU has them, and fall back gracefully when it does not. The reader's bulk throughput matters for large files.

Right now the reader copies field data in two places. nFnCopyLongData handles data longer than cbShortCopy, and it is kept noinline so the short path holds no registers across a call. vFnGetNbytes walks block by block while refilling the buffer. Both call memcpy directly, so the copy strategy has no knowledge of the CPU it runs on. The goal is to send both through one copy routine, vFnCopyBytes, which takes a flag saying whether 32-byte vectors are usable. It probably comes from the wide-vectors header, along with fFnHasWideVectors.

I don't want to probe the CPU on every copy, so I detect it once in lpibmsfFnCreate and store the answer in a new fWideVectors field on IBMSFIO. The allocation comes from calloc, so the field is false until it is set. It is set straight after cbDataMax, before any read can happen. nFnCopyLongData takes the flag as an extra parameter and does not dereference lpio, so it stays a small leaf function. The caller in nFnGetNextWhole passes lpio->fWideVectors. The short-copy path through vFnCopyShortData stays as it is, and the header store order is unchanged.

The edge cases to cover are zero-length copies and the tails of vFnGetNbytes, where a chunk can be any size up to cB. Copies can also start from a block that is a piece of lpbChunk rather than abBuffer, so alignment is arbitrary. vFnCopyBytes has to handle lengths that are not multiples of 32, and unaligned sources and destinations. Tests should check that the bytes come out identical with the flag forced either way. They should span the cbShortCopy boundary, reads that cross block refills, and odd lengths.